Two things in the channel store need fixing. When a channel's row can't be written, adding the channel reports a sub-channel password error, which has nothing to do with what went wrong. And sub-channel rows whose parent row no longer exists stay in the table forever: they never load and can never be deleted. A storage failure should come back as an internal error. Parentless sub-channel rows should be cleared out when the server loads its channels, with a warning that says how many were removed.

Right now, when the insert throws, AddChannel and AddChannelID catch the exception, log it, and return RC_SUBCHANNEL_PASSWORD. So a caller reports the wrong thing to the client. DeleteChannelTree has the same kind of problem and returns RC_CHANNEL_NOT_FOUND when storage fails. All three should return RC_INTERNAL_ERROR. The logged "AddChannel Exception: EChannelStorage." message stays as it is. The orphaned rows come from AddChannelChecked: it only clears CF_UNREGISTERED when the parent is registered, so a sub-channel with a temporary parent can still be stored with parent row 0. The fix is for the child to take the parent's registration bit exactly. That stops new orphans but leaves the old ones in place.

To deal with the existing ones, I'll add a pass during LoadChannels that runs before parents are linked. It collects every stored i_channel_id, sorts them, and deletes any row whose parent id isn't -1 and isn't in that set. It uses the existing delete script, so the query text doesn't change. It logs one warning with the count, and only when the count is above zero. A row whose parent exists must survive even if that parent is itself a sub-channel, like Deep in the test. The load test should expect 6 rows instead of 8, no rows for ids 13 and 14, and the exact warning text. The failed-store test should now expect RC_INTERNAL_ERROR.